A hyperlink widget shows no keyboard focus outline the way the other widgets in the look-and-feel do, because the toolkit draws it without calling into our drawing code. When a hyperlink has keyboard focus it should show the same focus outline, so keyboard users can tell where focus is.

The look-and-feel class already has drawKeyboardFocusOutline, which draws the focus outline over a widget's children for widgets the toolkit paints without a call into us. Its doc comment names only a table as such a widget. A hyperlink button is probably in the same position: the toolkit paints its text itself, so no override of ours gets a chance to draw focus. The simplest fix is to reuse this existing routine for hyperlinks rather than write a second, hyperlink-only drawing path. That keeps the outline looking the same across widgets.

The header change itself is only the comment, which should now say the routine serves hyperlinks as well as tables. The actual hookup is elsewhere, most likely in the hyperlink component's paint-over-children step, and I still need to check where that goes. A test should check that a focused hyperlink gets the outline and an unfocused one does not.